The profile test that closes the page during an upload is flaky. After advancing the fake clock, it waits a fixed 200 ms and then checks that no message shows. On a slow machine the reply may not be back yet, so the test can pass without checking anything. The test should wait until the late reply has actually been handled.

Right now, after popping the page and advancing the clock by 1000, the test sleeps with QTest::qWait(200), calls settle(), and then asserts that messenger() is not showing. Nothing confirms that the 415 reply has arrived and been processed. If the reply is slower than 200 ms, the assertion runs before there is anything to suppress, and the test passes vacuously. Some of the other tests in this change replace fixed waits the same way. They poll on a concrete event, such as a finished-call count or a recorded request.

Here I don't have a counting API to hook into. The test does not depend on the reply being logged yet, but I can listen on the "vorlen.api" log channel. I start the capture before advance(), so the reply's line can't be missed. Then I assert with until() that the captured lines contain "answered 415", and only after that check that the messenger stays hidden. Making the wait an ASSERT means a reply that never arrives fails loudly instead of passing silently. I still need to check that the API client actually logs that exact text on that category.